A class's reference (handle) cells are released as handles when an instance ends. If one of those cells overlaps a cell the layout itself fills, the teardown releases something that is not a handle. Such overlaps should be refused, both when a class is loaded and when it links against its bases.

Today the loader only checks that each reference cell lies within 0 and size. The layout fills other cells too: cells 0 and 1, the two words at each ancestor's offset, and every initialiser's cell. A reference cell placed on any of these would be released as a handle when the instance ends, even though it holds a view word, a dispatch word or a value. So in ReadClass I build a filled map over the instance size and refuse any reference that lands on a filled cell. I expose GetInitialisers and GetReferenceMembers so the loader can read these lists.

That covers a class's own references. It does not cover a base's references once they are moved to the base's part offset inside a derived layout. In Link I walk each ancestor class and shift each of its referenceMembers_ by ancestors_[a].offset, using 64-bit arithmetic to avoid overflow. I fail the link if the shifted cell hits 0 or 1, any ancestor's two words, or any initialiser cell. Tests should cover a reference placed on a dispatch word and a reference that shares its cell with an initialised value.